The options dialog's wallpaper file box and focus handling misbehave. Pressing Enter in the file box also presses OK and closes the dialog. Switching to another application applies a half-typed file name. A message box raised when a control gains focus leaves that control pressed, so the next key (Escape or Enter) is lost. Reopening the dialog reruns the handler of whichever control last had focus, and can pop a missing-wallpaper message while the dialog is still appearing. Closing should apply any typed name first, so its message comes while the dialog is still open.

Today the dialog's event filter handles a FocusOut on the file name box by calling WFileNameLostFocus straight away, for any reason. That includes the window losing activation to another application or a popup menu, so a half-typed name is applied (and perhaps complained about) when the player did nothing within the dialog. FocusIn is already filtered on ActiveWindowFocusReason for the wallpaper, dekiYaku and sOption controls. Their handlers, though, run synchronously inside the focus event. OK, the close box and reject all go straight to OCommandClick without looking at the file box.

The lost keys come from that synchronous running. When a handler opens a modal message box in the middle of a press or focus change, the box swallows the release. The control is left in its pressed state, and the player's next key only releases it. The cure is to let the triggering event finish first. I'll add a HandleLater that posts the handler with a zero-delay QTimer::singleShot and then goes through the existing Handle. The lambdas must capture the index by value, because the loop variable is gone by the time they run. The file box's focus-out gets the same deferral. I'll skip it when the reason is ActiveWindowFocusReason or PopupFocusReason.

Enter in the file box currently reaches the default OK button. I'll intercept Return and Enter in the filter, queue an apply, and consume the key so OK isn't pressed as well. Enter followed by a click elsewhere could queue two applies. An applyQueued_ flag, cleared inside ApplyFileName, makes the second posted call do nothing. I'll also track fileEdited_ from textEdited. Close() then applies the name if it was edited or an apply is still queued, and only after that calls OCommandClick. Any message about the file then appears while the dialog is still up to take an answer. Clicking OK after typing is a case worth noting. The focus-out on the press queues an apply, the timer applies it and clears both flags before the release runs Close, and Close then finds nothing to apply. The name is applied exactly once. closeEvent and reject switch to Close too.

The reopening problem comes from Qt giving the dialog's remembered focus widget a focus-in as the dialog is shown, with a reason other than window activation. I could try to recognise that by focus reason, but it looks like an ordinary tab. A cleaner approach is to override setVisible. It sets an opening_ flag around the base call, and the filter ignores everything while that flag is set, alongside syncing_. This needs the override and the new members declared in the header.

Alternatives the code suggests are weaker. One is keeping synchronous Handle and calling setDown(false) on buttons after a message box. That covers only buttons, radio buttons among them, not the line edit. Another is widening the ActiveWindowFocusReason check to FocusOut but leaving it synchronous. That would fix the application-switch case and leave the lost keys. Deferral handles both, and the queued flag keeps it from doubling up.

Tests should pin these down. Enter in the file box applies the name once and does not close the dialog. Deactivating the window with a half-typed name applies nothing. OK after typing applies once, then closes. Escape or the close box applies a pending edit before OCommandClick. Showing the dialog runs no focus handler. After a focus handler raises a message box, one Escape or Enter is enough to act.